During a race, the live display window has no way to open the race charts for the heat being timed. Users have to leave the display and find the heat elsewhere. They want to reach the current heat's charts straight from the display's classification menu.

Today TFrmDisplay::montaMenus builds the classification menu with "Exibir tempos de voltas", a separator, and then the lap-editing actions such as "Adicionar volta do piloto". Nothing there leads to the charts. The heats window is gaining a "Gráficos da corrida" entry under its reports, and that entry calls Graficos::Abre with the selected heat id. The display should offer the same thing for the heat it is timing. That id is already available from m_cronometragem.contexto().idBateria(), so I don't need to look up a table row the way the heats window does.

I'll add an action with the same label right after "Exibir tempos de voltas" and before the separator, because it is a viewing action and not an editing one. It needs the include for TFrmGraficos. I'll wrap the call in Protegido so a failure shows up as a handled error instead of escaping the menu slot. I'll pass `this` as the parent so the window opens over the display. What happens when no heat is loaded and idBateria() is probably zero depends on how Graficos::Abre treats that value, and I still need to check that. A test should confirm that the menu holds the action at that position and that triggering it asks for the current heat's id.